The application cannot be worked fully from the keyboard. In the main window, the calendar panel catches Tab when it should let focus move past it to the controls. Its month and year captions also give no hint of which keys change the month and the year. Keyboard users need both fixed.

Today TCalendarPanel sets its focus policy to Qt::StrongFocus, so Tab stops on the panel. Elsewhere, windows are getting a Tab order sorted by where controls sit, and buttons take Tab focus. The calendar panel then becomes an extra stop that does nothing useful for a Tab user. The main window probably handles the arrows and Page Up/Down for the date itself. The panel still needs focus when the year caption is clicked for typing, so I'm switching it to Qt::ClickFocus rather than Qt::NoFocus. Clicks still give the year editor its keys, and Tab passes the panel by.

The month and year captions currently carry no tooltip. I'll give MonthCaption a hint naming Page Up/Page Down and noting that the arrows move the day. YearCaption gets one naming Ctrl+Page Up/Ctrl+Page Down. The text has to match what the main window's key handling actually does, so I still need to check that against its key handling. A test should confirm that Tab skips the panel, that a click still focuses it for year entry, and that the tooltips read as written.